When two Ctrl+C arrive close together during a scan, the scan should be abandoned with nothing written, but the stop requested by the first one can still run and finish the measurement. Messages also read awkwardly ("arrêté(e)"). With --json, a success message should no longer be echoed on stderr: only failures go there, for the script's log.

Right now `Interrompt` handles the second interrupt on a separate path. It sets `abandonne_`, schedules `Fin()` and returns without setting `interrompu_`. The first interrupt has already scheduled a deferred call to `arret_`, and that callback does not look at `abandonne_`. So if both presses are read before the loop turns, the graceful stop runs first and can finish the scan before the abandon takes effect. The fix is to set the flags at once: `interrompu_` always, and `abandonne_` when `nombre >= 2`. Each deferred callback then decides only when it runs, calling `Fin()` if `abandonne_` is set and otherwise `arret_`. Even the first press's callback then sees the abandon. Both callbacks may end up calling `Fin()`, so I still need to check that calling it twice is harmless. `Interrompue` already checks `abandonne_` before `interrompu_`, so having both flags set still reports the abandon.

I also drop "(e)" from the two messages, which now read "abandonné" and "arrêté". In `Termine`, failures always go to stderr. A success message goes to stdout only without --json, because there the result is in the JSON object. Tests should cover two interrupts queued before the loop runs (abandon, nothing written), a single interrupt (graceful stop), and JSON success (no success line on stdout or stderr).